Changing the working month rewrites the month list file, Luni.lst, but the failing-write tests do not cover it. When that write fails, the user should get the cause in Romanian, the old Luni.lst should stay byte for byte, and no temporary or half-written file should be left beside it.

The `writers()` table pairs each writer with a setup that seeds the old file and a body that runs the write. The harness then checks three things: the message is in Romanian, the old bytes are unchanged, and nothing extra is left in the folder. The existing entries drive tables and resources directly. The month list is different: it is written through the forms. So the body needs an application from `testApp()` and folders set with `Form1().setFolders(s, t, s + "/Temp")`. Then `Form3().loadMonths()` reads the existing list and `Form3().setWorkingMonth("12.2022")` triggers the write. I create the forms inside the write body, which runs in the child, rather than in setup or shared state. That way no window exists in the parent process.

The setup seeds Luni.lst with "11.2022\r\n". "12.2022" is not in that list, so the write really has to change the file, which gives the check something to catch. The test should pin that exact content after the failure and that no stray file remains. Before adding the entry, I need to check that the month list and the messages behind it report in Romanian. `Dbf::open` still says "cannot read the table" in English, so I am translating that to "Nu pot citi tabela" as well.